When paragraphs are arranged, the output buffer is sized at only about an eighth more than the source. Indentation, CR LF line endings, blank lines and full-width conversion can exceed that, so the buffer is moved while it grows. The result should have room for everything produced in one go.

Right now the main pass reserves source.size() plus an eighth of it for the result. That guess ignores what each line actually gains. Every line gets m_indentation and a CR LF. Depending on blankLineBetween and twoBlankLinesBetween it also gets one or two m_blankLine copies after it. With halfToFullWidth a line can grow up to double its size. On text with many short lines, or with full-width conversion on, the eighth runs out and the buffer reallocates midway, which is the move the reservation was meant to prevent. I compute a bound from the options instead. I double the source size when converting to full width, then add lineCount times the per-line extras. I keep this in a small private helper next to the pass so the reasoning stays in one place.

If both blank-line options are set, the bound assumes three blank lines. That over-reserves but stays safe. If lineCount is zero, the bound falls back to the source size alone, doubled when converting to full width. A test should feed many short lines with every option on and check that the result's data pointer never changes while it is filled.